Xmgen accepts some nonsensical instrument settings instead of refusing them. Examples are a tonal wave with a cycle of zero samples and a drum with a negative length. These should make it exit with an error naming the instrument, not produce a broken module or misbehave while building samples.

Today `Tonal` reads cycle, loop, detune and voices and goes straight to building `wavePoints` with no range check. A cycle of 0 produces a degenerate wave. A detune spread at least as large as the base can also go wrong. `Drum` multiplies `length` by `rate` and casts the result to `size_t`. A negative length turns into a huge or meaningless allocation size, which is far worse than an error. The fix is to validate these parameters where they are read. For tonal instruments the bounds are cycle 8..4096, loop 1..1024, non-negative detune, and `(voices - 1) * detune / 2` below `base`. The envelope total also has to fit 65535 ticks. For drums, seconds must lie in (0, 10], rate in 8000..96000, and decay must be positive. Each failure calls `Fail` with the instrument name.

Checking at the source beats clamping silently, because a typo in a score should be reported rather than quietly changed. In `Drum` the check has to come before the cast, since a negative value is lost once it becomes `size_t`. Writing it as `!(seconds > 0.0 && ...)` also rejects NaN. The test extends the list in RefusesBrokenScores. It covers a saw with cycle=0 and a kick with length=-1, and both must give a nonzero exit.